Sprite sheets still expose SDL directly: each sheet holds a raw SDL surface and stores its frames as SDL rectangles. The loader and everything that touches sheets therefore need SDL types and calls such as freeing surfaces by hand. We want sheets to hold a platform-neutral image handle and plain rectangles, with SDL kept behind the platform layer. The goal is that the runtime, and its tests, stop depending on SDL for sprite data. Drawing behaviour, including clipping at the screen edge, must not change.

Today SpriteSheet carries a `surface` pointer and an array of SDL_Rect frames. load_sheet loads the bitmap, imposes the palette with SDL_SetColors, converts to the back buffer's format, and sets a run-length colour key itself. read_frame_list writes Sint16 and Uint16 values straight into SDL_Rect fields. Sheets are moving to an `image` handle and Rect frames, with the platform code owning conversion and freeing. That code static_asserts that Rect and SDL_Rect have the same size, so frames can probably pass through without copying field by field.

In this drawing test, the fixture builds an 8-bit bitmap with SDL because the test screen is still SDL-backed. I keep that part. I wrap the bitmap with image_of_surface before giving it to the sheet, and I write the frames as Rect. In TearDown, free_image replaces SDL_FreeSurface so the image slot goes back to the platform. Without that, the fixed image table would slowly fill up across tests. The unloaded sheet keeps a frame but no image, so it still covers the case where drawing without an image draws nothing. The right-edge test reads the stored frame as a const Rect reference now. It still checks that w stays 16 after clipping, because clipping must work on a copy and never shrink the stored frame.

The text test gets the same treatment for font_image. Anything else that reads `sheet.surface` or SDL_Rect frames probably needs a look too. The assertions stay the same, so pixel output can serve as the check that nothing regressed.